Several parts of the engine are still unreachable from Lua. The tile-map, utility and GL bindings, along with a few other binding groups, are never registered at startup. The project-specific Lua additions are also wired directly into the core UI bindings. These include ProtectedNode's alpha test, Widget sound enable and query, RichElementText outline and RichElement tap events.

I want every binding group registered at startup. The additions should be applied on top of the finished core bindings, so the core does not depend on them. Methods added this way must also be inherited by subclasses.

Right now `register_all_cocos2dx` registers a long run of `lua_register_cocos2dx_*` groups inside the outer module. It then closes the outer module and calls `lua_binding_resolve_inherited_methods`. The groups for tile maps, names, layer scripts, utils and GL are never called, so those bindings simply don't exist in Lua. `cc.Ref` still gets its four methods through raw `tolua_function`, while newer code goes through the `lua_binding` helpers. I'll switch retain, release, autorelease and getReferenceCount to `lua_binding::addFunction`. That probably makes them bookkept the same way as other bound methods, so inheritance resolution treats them uniformly. I still want to confirm that `addFunction` really records them.

The additions are the structural problem. The UI manual file includes the additions header and puts setSoundEnabled, isSoundEnabled, setOutLine and addTapEvent straight into its class tables. That ties core bindings to project code. I'm moving those into a self-contained `register_lua_cocos2dx_additions` that extends the classes after they exist. I could call it directly from here, but that would just move the coupling into this file. Instead I'll have this file run a generic extension hook, `cocos2d::lua_binding_run_extensions`. The additions register into that hook, and core code only knows the hook. I still need to check how `register_lua_cocos2dx_additions` gets enrolled in the hook.

Placement matters. The hook has to run after `register_all_cocos2dx_ui_manual` and the other UI registrations, because it extends ccui.Widget, RichElement and RichElementText, and those must already exist. It also has to run before `lua_binding_resolve_inherited_methods`. Otherwise ProtectedNode's setProtectedNodeAlphaTest, or Widget's sound methods, won't be copied down to subclasses. The call sits before the final `tolua_endmodule`, and the additions open "cc" and "ccui" themselves. I should check that the enclosing module at that point is one where those names resolve. I'm also moving `lua_register_cocos2dx_TextureString` after LabelTTF, probably because it relies on label types already being registered. I'll verify that dependency, and check that the five new group functions are declared where this file can see them.

Tests should pin down a few things. Each newly registered group should be present after startup. Ref retain, release and getReferenceCount should still behave the same. Widget's sound methods, RichElementText:setOutLine and RichElement:addTapEvent should be callable even though the UI file no longer defines them. setProtectedNodeAlphaTest should be reachable from a Widget subclass instance, which proves the ordering against inheritance resolution. The new single-colour form of Text:enableShadow should also be covered.